Station mode (waiting for adapters one after another) cannot be replayed from a recorded session: its loop runs until Ctrl-C. Replaying a recorded station should end by itself at the point where the recording was stopped, instead of waiting forever for another adapter.

Today runStation loops while stopSignal() is zero. It polls attachedAdapters() and flashes whichever selected adapter appears, so the only way out is a signal. That is fine on a real line. Under a replay, though, the recorded exchanges eventually run out. Once they do, the loop either keeps asking for exchanges the recording cannot answer or never ends. The recorded station was stopped by Ctrl-C, and the replay has no such signal to deliver. So the loop itself has to learn that the replay is exhausted.

The command now builds a DeviceSession and passes it in. It offers replayUsedUp(), which is true once a replay has a divergence or no longer has a verdict pending. I add the session as a parameter to runStation and check it alongside stopSignal() in the loop condition. I do not fake a stop signal, because finish() treats a signal as cutting the replay short and would skip the judgement. For live and recorded runs, replayUsedUp() is false, so the loop behaves exactly as before. A test should replay a recorded station and check that it exits on its own with success. A diverging replay should end the loop and be reported as a failure.